When I pick a different MIDI channel in the MIDI dialog, the next note plays on that channel without the chosen instrument. On channel 10 that means drums instead of, say, a cello, and on other channels it is whatever program the channel last had. Choosing a channel should still send nothing by itself. The first note on the new channel, from playing or from the dialog's Test button, should bring the selected instrument with it, once, ahead of the note. Without this, the instrument setting silently fails to apply after any channel change.

Today `SetChannel` only records the channel. `UpdateProgramChange` rebuilds the program-change word but sends nothing. The next `PlayNoteOn` then sends a note-on on the new channel, and nothing has told that channel which program to use. The dialog test confirms this: after choosing channel 16 and pressing OK, playing middle C gives only 0x007F3C9F. The program was only sent when the instrument was chosen or an output was opened, so the channel that was current at those moments is the only one that has it.

I want to keep the rule that choosing a channel sends nothing. The dialog test checks that the output is empty after OK, and in-between picks such as channel 10 must not send anything. So I will not send the program inside `SetChannel`. Instead the device remembers that a program change is due, in `m_bProgramChangeDue`. The next real note sends it through a new `SendProgramChange` right before the note-on, then clears the flag. A rest must send nothing and leave the flag set. Setting the same channel again after the program has gone out must not trigger a second one. When the Test button starts on channel 3, the order should be: the note-off that stops the old note, then the program change (0x007F05C2), then the note-on.

The tests should pin the exact word order. Choose instrument 7, pass through channel 10, and land on 16: playing a note should give the program change on channel 16 (0x007F2ACF), then the note. The device-switch test needs its expected words on the default output updated to include the program change. The device-level test should cover the rest case and the repeated `SetChannel` case. The header comment on `SetChannel` should say that a new channel gets the program before its first note.